The decoder benchmark only measures one kind of camera frame: a 1920 x 1080 4:2:2 JPEG. Cameras also send 4:2:0, 4:4:4 and greyscale frames, and some insert restart markers into the stream. Those kinds take different paths through the decoder and its colour conversion, so their speed is never measured today. I want the benchmark to time the driver's decoder and libjpeg-turbo on each of these frame kinds at the same size. That way a change to one path shows up against the reference on exactly the frame it affects.

Today `Frame()` builds a single fixture through `mjpeg_fixtures::MakeCameraFrame`: 1920 x 1080, `Chroma::Yuv422`, quality 85. It caches the result in a function-local static. `BM_Libjpeg`, `BM_DriverDecoder` and `BM_DriverDecoderBitByBit` all decode that one frame. The colour converter is picking up new paths that depend on the frame's layout: a grey path, a chroma ratio of 1 or 2, and permute-based conversion on x86-64 when the CPU supports it. A 4:2:2-only benchmark cannot show how those paths perform. Restart intervals change the entropy-decoding loop as well, and that change is not exercised at all now.

I'll make the frame a benchmark argument rather than writing a separate benchmark function per chroma. `Frame` takes the kind and indexes a static vector that is built once from an array of `CameraFrameOptions`. The index runs 0 for 4:2:2, 1 for 4:2:0, 2 for 4:4:4, 3 for grey, and 4 for 4:2:2 with `restartInterval = 8`. A comment next to `Frame` documents that numbering. Because `Frame` is called before the timing loop, building all five frames on first use does not leak into the measurements. A small `FrameKinds` helper applies `DenseRange(0, 4)` and the millisecond unit, so `BM_Libjpeg` and `BM_DriverDecoder` register the same five variants and each pair compares on the same bytes. The bit-by-bit Huffman path exists to compare entropy decoding strategies, not colour conversion, so I keep it on the 4:2:2 frame only with `Arg(0)`. That adds no runs the comparison doesn't need.

There are edge cases. The index is cast straight to `std::size_t` with no bounds check, so the five entries in the options array and the `DenseRange(0, 4)` bound have to stay in step. Adding a frame kind means touching both. The options no longer spell out the quality and use whatever the fixture defaults to. The old code pinned quality at 85, so I still need to check the fixture's default if the new 4:2:2 number should stay comparable with earlier runs. I'm also assuming the fixture already accepts `Chroma::Yuv420`, `Yuv444`, `Grey` and a `restartInterval` field. If any of those is missing, `MjpegFixtures.h` has to grow it.

Both benchmark bodies otherwise stay as they are. The destination buffers are sized from `kWidth` and `kHeight` only: the driver's uses `OutputStride(kWidth) * kHeight` and libjpeg's uses three bytes per pixel. Since every kind is 1920 x 1080 with BGR output, one size fits all. Grey frames probably reach libjpeg-turbo's default output as a single channel, which uses less of the same buffer. That is worth a quick look, so the reference isn't accidentally measuring a different conversion than the driver.

This is a benchmark, so there is little to assert. Still, decoding each of the five frames should succeed in both decoders. Correctness of the new conversion paths on each chroma layout, and with restart markers, belongs in the decoder's unit tests against the same fixtures. The benchmark should only measure.